When a new archive is added, a value that the meter file marks as in use but that sits under a channel item not in use shows up unticked and cannot be ticked. It is still archived anyway, and it lands in the settings file and the CSV. Such values should be left out. Separately, when saving the archive settings fails, the user only sees a generic message and should also be told why.

In AddArchive, step 11 builds a ValueSelectionRequest over meters and datas and calls p.SelectValues. Whatever inUse each data carries afterwards is what WriteMetersAndItems writes. Items the selection tree disables, such as continuation items under a channel that is off, keep their inUse=1 from the meter file, even though the tree shows them unticked. I take SelectableItems(datas) before the selection opens, so I know which items are enabled. After SelectValues succeeds, I clear inUse on every disabled item. Doing this in AddArchive covers both the GUI and CLI prompters without trusting each one to fix up disabled rows. The GUI expectations probably change too, since item 4 now ends at 0. A test should use a channel-0 item with InUse="0" plus a "+4B" item with InUse="1". It should check NumValues=1, that "Energie" is absent from the CSV, and that VID numbering skips the dropped item.

For the save failure, SaveArchiveSettings already fills error, but the message ignores it. I append it after a newline when it is non-empty. A test can block the temp file with a directory and then check two things: the message starts with the old text followed by a newline and carries more after it, and the settings file is left as it was.